The UDP tracking tests are flaky. After waiting for the datagram count to reach the expected total, they read counters or dispatch events while the receiver may still be handling the last datagram. The replay test sometimes sees 4 malformed marks instead of 5. The tests should check results only after every received datagram has been fully processed, so they pass reliably.

Today both loopback tests call WaitForDatagrams(feed, N) and then go straight on. The streaming test listens on the dispatcher and tallies head and hand events. The replay test compares feed.GetCounts() against the recorded run. The datagram counter goes up before the last datagram is parsed and before its events are posted. So the wait can return while the receiver thread is still inside that datagram. The replay test then misses its malformed mark, and the streaming test could miss its events. The first test calls receiver.Close() only near the end, just before checking that GetPort() is 0. The replay test does not close the receiver before its checks.

Close waits for the receiver's thread, so calling it right after the wait is a simple barrier. It needs no changes to the receiver or the counters. I could instead poll until the malformed or event counts settle, but that is guesswork and means adding timeouts. Reordering the counter update inside the receiver would be another option, but I am only changing the tests here. In the streaming test I move Close up and keep the port-is-zero check after the tally assertions. Each test gets a short comment explaining why Close comes before the checks.